When someone opens a location given as a relative name, such as "notes.txt", and a file of that name happens to sit in the program's working folder, the launcher opens that file. The user never meant it. Only full local paths should become file URLs; any other address should be passed on as typed.

Right now launchArgument builds a QFileInfo from the address. If the address is non-empty and the file exists, it returns a file:// URL of the absolute path. QFileInfo resolves relative names against the process's current directory, which has nothing to do with what the user typed. So a bare word or relative name that happens to match something in that folder gets turned into a local file URL, when it should be handed to the launcher unchanged. I'll require QDir::isAbsolutePath before the existence check. That also covers the empty string, so the separate isEmpty test can go. I could try to resolve relative names against some better folder, but there is no sensible base, so refusing to guess is cleaner. I'll leave a short comment saying why.

The "-" refusal still runs afterwards, so a relative address beginning with "-" is now refused even when a file of that name exists in the working folder. Before, it was returned as a file URL. The header comment should also say "full local path". Tests should pin down four cases. An absolute existing path gives an encoded file URL. An existing relative name comes back unchanged. An empty string comes back unchanged. A relative "-name" is refused.